The `response` command only reports magnitude for each output chain, one curve per output. That is not enough to judge how a three-way crossover actually combines. I need phase and group delay per output. I also need a way to see, per side, the electrical sum of Low, Mid and High. That sum has to go through each output's chain, its output strip (gain, mute, polarity) and its delay, after the input strip. Please add a `--sum` option for this. It should not be combinable with `--panel`. The PNG, CSV and table output should all carry the new data.

Right now RunResponseCommand recalls the assembly and builds the targets with FilterSlots. Then it loops over the three panels and two sides, skipping any the selection excludes, and fills one sResponseCurve per output from ChainMagnitudeDb at each grid frequency. Colours come from a local three-entry table, and side 1 is marked dashed or secondary. After that the function either writes a PNG or formats a table or CSV inline with a QTextStream. Everything is magnitude only, so nothing in it can describe phase or a summed acoustic-electrical result.

The cause is that magnitude is computed per chain and thrown straight into a curve. A sum across panels needs complex responses: the chain sections, the output strip gain, mute and polarity, and the delay. Phase and group delay need the same complex evaluation. Extending the inline loop here would put a lot of DSP into the CLI file. I would rather move curve construction into a separate config-level unit, which I'll call ResponseCurves. It would have OutputChainCurves(assembly, selection, grid) for the per-output case and SideSumCurves(assembly, selection.mSide, grid) for the summed case. The table formatting moves there too, as ResponseTable(grid, curves, csv). The command then becomes argument handling plus a choice between the two builders. The same builders can presumably serve a GUI plot later. The old per-column formatting has to learn three columns per curve anyway, so it is better owned next to the curve type.

On arguments, `--sum` is a flag, so it goes in the flag list alongside `--csv`. A sum is over all three panels, so combining it with `--panel` is an error with a clear usage message. `--side` still applies and restricts which side's sum is drawn. `--csv` with `--png` stays rejected. The PNG title changes to say "Summed response" or "Response" instead of "Magnitude response", since the chart will carry phase too. I need to check that WriteResponsePng draws a phase panel from whatever sResponseCurve now holds; that struct probably gains phase and group-delay vectors. Group delay should be analytic from the sections and delays rather than a numeric phase derivative, so wrapping does not produce spikes. Mute in the sum must drop that output entirely, and polarity has to flip its sign before adding.

The help text in the command table needs the new synopsis and a description of the extra columns and the sum semantics. The existing CLI test compares the CSV header. It now has to expect "NAME, NAME phase_deg, NAME group_delay_ms" for each of Low L, Mid L and High L. Its magnitude lookup moves from column p+1 to 3*p+1, with the 288-row count unchanged. Beyond that, a test should check that `--sum --panel` is refused. It should also check a summed case where a complementary crossover sums flat, and that a muted output drops out of the sum.